Some effects draw one small mesh hundreds of times per pass and change only uniforms between the copies. Examples are the waveform's bars and the zipper ball's blades. Each call to the mesh's draw binds every buffer, enables and points every array, draws, then disables and unbinds all of it again. The driver therefore revalidates the same state for every copy. I want a way to set up a mesh's arrays once, issue many draws with uniforms changed in between, and then tear the state down once. Single-call drawing must keep working exactly as it does now. The test suite should prove that both ways of drawing feed the same attributes and leave GL in the same clean state.

Right now `VboMesh::draw` does everything in one call. It returns early if there are no positions or no vertices. Otherwise it binds the position buffer and enables the vertex array, then does the same for normals, colours and each texture-coordinate unit. It binds the index buffer and calls glDrawElements, or calls glDrawArrays when there are no indices and the layout is not `staticIndices`. Finally it disables the arrays, resets the client active texture to `GL_TEXTURE0` and unbinds both buffers. That is correct for one draw. It is wasteful in loops like `Waveform::renderWaveform` and `renderZipperBall`, which only change uniforms between copies.

I plan to split `draw` into three public steps. The first binds and enables the arrays and also binds the element buffer. The second issues only the draw call. The third does all the disabling and unbinding. `draw()` becomes those three in sequence, so existing callers behave as before. Each step checks a shared private `drawable()` predicate, which keeps the early-return for an empty mesh in all three. I considered a "draw N times" entry point, but it cannot work here because the uniforms must change between copies. Instancing would need shader changes as well. While I am in those loops, the effects will look up their uniform locations once and set them with raw glUniform calls instead of name lookups per copy.

There are edge cases. A mesh with `staticIndices` but no filled indices still draws nothing. Moving the element-buffer bind into the bind step means the draw step relies on it staying bound in between, so callers must not touch GL_ELEMENT_ARRAY_BUFFER mid-loop. Unbinding must still leave client unit 0 active, because callers rely on that.

For the test, `LayoutBuffersReachBuiltInAttributes` currently draws each case once through `kit::gl::draw` and checks the client active texture only at the end. I will run every case through two draw callables. One is the plain draw. The other binds once, draws the mesh three times and unbinds. Both are captureless lambdas, so they convert to the function-pointer type `drawAndRead` takes. Three copies at the same place should read back the same colour, probably because the test draws without blending, so the same expected values apply within 1.

After each style, I will check more than before. The client active texture must be `GL_TEXTURE0`. GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING must both be 0. GL_VERTEX_ARRAY and GL_COLOR_ARRAY must be disabled, and glGetError must report no error. Doing this per style catches a split that forgets to unbind or disable something. The file's header comment should also mention the bound-once path.